Picking a device from the device list in the Kv9 window has no test coverage. When a user opens the list and clicks a part, the window should show that part's name on the Device button and set Vpp and the device end address. It should also resize the option panel and show or hide the pin diagrams and the controls that apply to that device family, such as timekeeper, security and erase. Choosing a header line should fall back to "No Device" with a message. We want this behaviour pinned down so that later changes to the window don't silently break device selection.

The window test has a Started fixture that finds controls by object name and reads their background colours. The existing cases cover things like loading buffers and checksum focus, but nothing drives the device list. Device selection is the widest-reaching interaction in the window, since it changes button texts, Vpp, the end address, panel height and which controls are visible. So it is the most likely place for a regression to go unnoticed.

I want the test to act as a user would and not call the selection handler directly. The fixture gets a Choose helper. It clicks the "Device" button, checks that "Device_Box1" becomes visible, and looks for the first item whose text starts with the given prefix. It scrolls that item into view and clicks the centre of its visual rect on the viewport. If nothing matches, it fails with the prefix. Matching by prefix means I don't have to copy the full list entries exactly, because they carry padding and trailing notes. The scroll step matters because items far down the list would otherwise have an off-screen rect. A small Shown helper wraps isVisible, which keeps the assertions readable.

The cases cover separate families. For the 2716 I expect "Device" to read "2716", "Vpp = 25", Panel7 at 28 high, Pin_24 shown, the list closed again, and "Device End=007FF". For the M48T18 entry I expect the combined name "M48T08/18/58", T_Keeper, Prg_Time and Read_Time shown, and Panel7 grown to 68. For the AT89C51, Erase_But2 and Security should be shown, Erase_But hidden, and T_Keeper hidden again. That last check confirms state from the previous choice is cleared rather than carried over. For the Am29F400, Pin_40A and Flash_x16 should be shown and the Lo_Hi radio checked, which means the test needs the QRadioButton header.

The final case picks a "******" header line. It should reset the button to "No Device" and put "No Device Was Selected." as the last entry in the fixture's messages. Those values are what I believe the window produces. If any of them disagree with the device table or the layout code, I need to check the real code before treating it as a test mistake. The order of the choices is deliberate, so that the AT89C51 step also checks that the previous family's controls are undone.